Several report-printing files each keep their own small private helper that hands back the report's current indentation string, copied word for word into every one. This duplication means any change to how indentation is obtained has to be made in many places, and the copies could drift apart. The report sections, such as the hydraulic heave check, the required embedment depth, the passive earth pressure and the state-quantity tables, should all get their indentation from one shared place. The printed report must stay exactly the same, character for character.

In this file, the hydraulic heave printout (HydraulischerGrundbruchDrucken) starts nearly every line with I(). I() is a function in an anonymous namespace that returns a const reference to zorma::Bericht.Einrueckung. That string is passed as the first argument to ZeileDrucken or Drucken, so each heading, warning, model row and the dz table row begin with the report's current indent. At least three other report files define the same helper, word for word: the state-quantity output (Ueberschrift, ZwischenZeile, AushubkoteDrucken), the required-embedment output, and the earth-resistance output. None of them adds anything to it, so the duplication is pure copy-paste.

The fix is to have one accessor in zorma, next to Drucken, ZeileDrucken, Leerzeilen and the other printing helpers these files already import, and to call it by name. I'm calling it Einzug. Each file gets a using declaration alongside the existing ones. The printing calls read the same, and the helper belongs to the module that owns Bericht, not to each consumer. The alternative the code suggests is to keep the local I() and just point it at the new function. I'm not doing that: it keeps a cryptic one-letter name per file and keeps the boilerplate I'm trying to remove. Reading zorma::Bericht.Einrueckung directly at each call site is also wrong, because it spreads knowledge of Bericht's layout into every printer.

For Einzug to be a drop-in replacement, it has to yield the same string I() did. Ideally it returns the same const std::string& so no copy is made on each line. The calls are already overloaded on string-like arguments. Drucken in the model-row loop takes a concatenated std::string after the indent, so the argument types shouldn't change. I still need to check that Einzug's declaration in the zorma header matches and that every file that uses it sees that header.

Edge cases are mostly about what must not change. Some lines are printed deliberately without the indent, such as the "*** ERFORDERLICHE EINBINDETIEFE:" banner and the trailing text passed to ZeileDrucken after Modellwert. Those stay as they are, and I must not "fix" them by adding Einzug. In this file the anonymous namespace must stay, because Tab, Modellwert and HeaveSchritt live there. Only the I() definition goes. In the embedment file the anonymous namespace held nothing but I(), so the whole namespace block goes with it. The line under kzStroem inside the lowered-water branch grows past the usual width once it says Einzug(), so I'm wrapping its body onto its own line with no change in logic.

Beyond the four files I'm touching, I should grep the project for any other I() returning Bericht.Einrueckung and convert those too. Otherwise the duplication only gets smaller instead of going away. I also need to make sure no file ends up with two conflicting names, for example a leftover local I() next to the using declaration.

A test should compare full report output before and after the change for inputs that reach the branches affected here. For the heave check, that means runs with TeilsicherheitenAn both zero and non-zero, kzStroem zero and non-zero, the early return where zFuss plus DeltaT is below ZWasserLuft, and the full dz table. It should also cover a non-empty indentation setting, so a wrong or empty Einzug can't slip through unnoticed. The output must match byte for byte, including the indent at the start of each affected line.